Asking the X11 window manager for the frame an unmapped window would get blocks the program: the request is sent and the program then sits in a poll loop for up to 0.2 seconds waiting for the answer. A manager that holds its answers until the program's event loop has run can never answer in time, so the wait is wasted and the answer that arrives afterwards is ignored. This also costs a visible stall per kind of window. Frame requests should never stall the program, and a late answer should still be used once it arrives.

Today X11FrameExtents takes an `ask` flag. For a mapped window, or without `ask`, it reads _NET_FRAME_EXTENTS, or falls back to the window tree. It returns nothing for a window a former manager let go, while the running manager lists the hint. For an unmapped window with `ask`, it deletes any stale property and sets up an AX11Notice for property changes. It then sends _NET_REQUEST_FRAME_EXTENTS and calls Await, which polls the listener connection until the property notice comes or 200 ms pass. All of that runs inside whatever the caller was doing. So a manager that only answers after a timer fires on our event loop can never answer during the wait. We give up with nothing, and when the answer does arrive no one is listening for it.

The fix is to stop waiting. I split the two jobs. X11FrameExtents(window) only reads what is already there. X11AskFrameExtents(window, answered) sends the request and returns at once. It returns false when it has asked nothing: no manager running, the window mapped and not held, or a manager that lists neither the hint nor its request, as with i3. Otherwise it returns true, and the callback receives the answer later from the event loop. I could keep Await and shorten the timeout, but that still blocks and still loses late answers. Running a nested event loop inside the wait would reenter the program's own code at arbitrary points. A callback avoids both problems.

For the answer I reuse X11FollowNotices on the window with the property-change mask. The follower ignores every notice that is not a new value of _NET_FRAME_EXTENTS. On a match it reads and scales the extents, using the device pixel ratio captured when the request was made. The scaling lambda becomes a free function, scaled, so both paths share it. A 200 ms single-shot timer gives nothing if no answer comes. Either outcome goes through a shared, once-only function that is cleared on first use, so the callback runs exactly once. When the follower sees the function already spent, it returns true, which I expect lets it be dropped. That return convention in the notice file still needs a check.

I also deliver the result through QTimer::singleShot(0). A notice can be handled while other code of ours is mid-flight, and the caller should see the answer in a fresh pass of the event loop, not reentrantly. The connection is looked up again inside the follower in case it has gone away.

Held windows (hold.h) need care. While a window is held from the manager, X11FrameExtents reports nothing, because whatever the tree or the property shows then is not the frame the window will get. Asking is still allowed for a held window even if it is mapped. With Await gone, AX11Notice and its poll loop can come out of the notice file, and the listener comments there should no longer mention waits. The header doc has to describe the two functions. Every caller that passed `ask`, probably the frame-geometry code, must move to the callback and handle the answer arriving after the window has been shown.

The test should use the scripted manager that holds every request until a timer has run on our loop. Add a mode where it frames windows the ordinary way, without the shadow. Show a window before the manager has answered anything. Then check that showing did not block, that the late answer is taken up, and that the frame lands where the manager first put its frame window, which the test can read from create notices.